When the app restores the last track list, it drops any list that belongs to a site other than the one it is configured for. So a list read from another site, such as the demo on another port, never comes back. Track identities are also built from one fixed catalogue base, whatever site the list came from. The last list should come back whichever site it belongs to. A track's identity should follow the site of the list that showed it, so visits and saves stay right across sites.

Today `ListKeeper` takes a `catalogue_base` Text at construction. It uses that Text for two things. `of_site` turns away any stored last list whose address is neither the base itself nor the base followed by a '/'. `identities_of` prefixes every row's link with the base. Both tie the keeper to one configured site. The rows of a list read elsewhere therefore get identities that do not match their real track pages, and that list can never be restored. A stored list already carries its own address. I can take the site from that address with `catalogue_site_of` and build each identity from it, so the constructor no longer needs the base at all. I drop the parameter rather than keep it as a fallback, because keeping it would keep two sources of truth. For the same reason `list_read` reads `list_origin()`, which pairs the address with the generation in one value, instead of calling `list_address()` and `generation()` separately, which could disagree.

The callers have to follow: `CollectionBridge` and the CLI's `run_tracks` stop passing `sites.catalogue_base`. The `restore()` comment loses its note about other sites. I am also turning `new_only_rows` into a struct that reports whether this was the list's first run, since in that case what it did not take was noted as current. Tests should pin down that a list saved from another site is restored, and that its identities use that list's site. They should also check that the first-run flag is set correctly.